The local database layer looks up the current cinema id from the app configuration by itself whenever it stores or reads notices and pull times. This ties storage to global config, makes the functions hard to test with a chosen cinema, and hides which cinema a query really applies to. Callers should say which cinema they mean, and the storage code should only store and query. Also, when the app starts after a version update, the cached pull times should be dropped together with the notice cache, so stale pull times from the old version are not reused.

Today the notice and pull-time functions in sqlDatabase each begin by calling a file-local helper, currentCinemaId, which returns Config::getCinemaId().value_or(""). insertNoticeData, updateNotice, selectCinemaTime, insertPullTime and updateTablePull all use that value to fill or filter the cinemaid column. So the storage code quietly depends on Config, and that is the only reason the core/Config.h include is there. A caller cannot point these functions at another cinema, and a test has to set up global config before it can touch these tables.

I'll give each of the five functions a const std::string& cinema parameter, drop the helper, and drop the Config include. I could keep the helper as a default argument, but then the hidden dependency stays and a caller that forgets the argument still runs against whatever config happens to hold. I could also cache the id inside sqlDatabase, but that adds state that can go stale if the cinema changes. An explicit parameter keeps the SQL unchanged, since it already binds a cinema variable, and only moves where the value comes from.

Every call site of these five functions has to change, and they probably sit in the notice and pull-sync code. Each one now has to fetch the cinema id itself. The old value_or("") fallback meant a missing id silently became an empty string and still reached the queries. Callers now decide what to do when there is no id, and I need to check that none of them passes an empty string by accident where it used to get one implicitly. The launch path that drops the notice cache after a version change should also drop kPullTable. Otherwise old pull times would remain while the notices they refer to are gone, and the next pull would probably start from a point that is too late. That part lives in the startup code, so it needs a look too.

The version test should create both kNoticeTable and kPullTable before launch. After an update, it should assert that dropTable fails for each of them because launch already removed them. It should also keep asserting that the same version leaves the cache alone. It would also help to check that rows inserted for one cinema id are not returned by selectCinemaTime or changed by updateNotice when another id is passed.